Records can only be exported as plain text, and nothing reads or writes comma-separated files. Users want CSV export and import so data can move to and from spreadsheets. An imported value longer than its field should be shortened cleanly, never leaving a broken character or a stray CR.

Today proposeExportName always ends the proposed name with ".txt". It takes the title's first 8 characters, cuts at the first of " #%;/\" and at the first ".", and counts characters rather than bytes so UTF-8 is never split. A CSV export needs the same rule with a different ending. I give it an extension parameter that defaults to ".txt", so existing callers keep their behaviour, and the body appends that extension instead of the literal. That is better than copying the function for CSV.

The CSV importer also needs to cut values to a field's byte width. I put that in a shared helper, fitToWidth, next to the other exchange helpers. It uses engine::text::cutLength to find a character boundary. If the cut leaves a trailing '\r', it drops that byte so a multi-line value never ends with half of a CR LF. It returns whether it cut anything so the importer can count cut values. Tests should cover:
- the default extension;
- a custom extension such as ".csv";
- a value at exactly the width, which is left unchanged and returns false;
- a cut inside a multi-byte character;
- a cut that lands between CR and LF.